On a large network the topology check writes more than a million rows into МагистралиТС. A calculation that follows straight away then reads the whole table back from the database while loading its run model, which costs noticeable time and memory. The check already knows every row it wrote: the main, the position along it, the start and end nodes, and the flows left empty. A batch calculation should be able to reuse those rows rather than query them again. Callers that don't need this must keep working unchanged, and the rows loaded must be the same either way.

Today writeMainRows walks plan.rows and inserts each row into МагистралиТС through a NativeStatement, and then forgets it. writeMains wraps this in a transaction with the КонМаг rewrite and returns nothing. runCheck and ParTSCorrF only report a TopologyResult. The batch calculation then calls RunModel::load, which selects rowid, id_m, NппУчВМ, the two nodes and both flows for every row and sorts them into walk order. On a large network that second pass over more than a million rows repeats work the check has just done.

The plan is to have the writer collect each row as it inserts it. The run model's main rows carry a rowid, so I need the real one. Reading it with a new lastInsertRowid on NativeStatement straight after each insert.run gives the rowid SQLite assigned on that connection, with no extra query. The other fields come from the same MainRow and Segment values that were just bound. The flows are not written by the check, so on the reading side they become std::nullopt, which matches the empty columns in the file. writeMainRows reserves plan.rows.size() and returns the vector. writeMains returns it after transaction.commit(), so a failure inside the transaction throws before anything is handed out.

To pass the rows up I add an optional WrittenMainRows* parameter to runCheck and to ParTSCorrF. On ParTSCorrF it defaults to nullptr, so existing callers compile and behave as before. WrittenMainRows is a shared_ptr to the vector. The batch code stores it in RunOptions, which is probably copied on its way to the run, and copying a million-entry vector is exactly what I want to avoid. runCheck sets the pointer only after writeMains succeeds. Every earlier error return, including a planMains failure, leaves it null, which matches the header comment that it stays null when nothing was written.

RunModel::load gains an optional pointer to the vector. It counts the rows in МагистралиТС and takes the supplied rows only when their number matches; otherwise it falls back to reading the table. That count check is a cheap guard against the table having changed between the check and the run. The rows are pushed in the order they were written, and the existing walk-order sort still applies afterwards, so order depends on rowid allocation only among ties. After use, the vector is swapped with an empty one to release its memory, which is why the batch comment says it is not read again.

Some edge cases. A network where the check writes zero rows still produces an empty, non-null vector if writeMains runs. The count then matches zero and nothing changes. If anything between the check and the load adds or removes rows, the fallback path covers it. The rowids stay correct even though the table was emptied with DELETE first, because they come from SQLite itself and are not computed.

Tests should pin down several things. The rows returned match a SELECT rowid, id_m, NппУчВМ, НачУзел, КонУзел on МагистралиТС after the check. A model loaded with the written rows equals one loaded from the table, including the empty flows and the walk order. A count mismatch falls back to reading the table. Finally, when the check fails before writing, the pointer remains null.